When the reajuste reader saves a comunicado, the connection's transaction is opened, committed and rolled back by hand. Every early exit or error path has to remember to check and undo it, and the same pattern is repeated in the validation screen. A transaction that is left open holds up later work on the same connection. We want the transaction to always end once saving finishes, however it finishes.

Right now GravaComunicado calls con.BeginTrans() inside the try block. At the end it rolls back when erroContrato is set and otherwise calls con.CommitTrans(). The catch on Exception repeats the InTransaction check before RollbackTrans. This only holds up while every exit goes through one of those branches. Anything that leaves the function another way would leave the transaction open. That includes an exception that isn't an Exception. The validation frame already uses the same begin/try/rollback/commit pattern. I'll move both to a scoped TTransaction object from platform/db/Transaction.h, which presumably rolls back in its destructor if it was never committed.

Here TTransaction is declared before the try block and started with Begin(con) after ProximaSequencia. Doing it that way means the catch block can still reach it to call Rollback. It also means no transaction is open if the sequence lookup throws, so Rollback on a transaction that never started must be a harmless no-op. I should check that in Transaction. The InTransaction guards go away. The validation frame can use the constructor that begins at once. Tests should cover three outcomes: a contract error leaves nothing written, a successful run commits, and a thrown Exception rolls back and leaves the connection with no transaction open.